Ranking search hits costs more than it should. For every matching document, each query term recomputes the same BM25 length-normalisation value. Scoring should get faster without changing any score, even in the last bit, so that result order and tie-breaking stay exactly as they are today.

In RankData::score, each document that passes the group mask gets D from d.length. Then, inside the loop over query rows, the code evaluates k1 * (1 - b + b * D / avgdl) once per matching term. That term depends only on the document, so multi-term queries repeat it, and repeated queries redo it for the same documents. I will store the value on RankedDoc as a mutable double, with quiet NaN meaning "not computed yet". It is filled the first time a document is scored and reused after that. Precomputing it for every document at load time would cost memory traffic for documents that never match, so I fill it lazily instead.

The cached value must come from exactly the same operations in the same order as the inline expression. That keeps the scores bit-identical, and hits are ordered on -score, titleRank and id. Caching per document is only correct if k1, b and avgdl are fixed for the lifetime of the data; I still need to check that. If score can run on several threads at once, concurrent writes to the mutable field also need a look. A test should show that the scores and hit order are unchanged across repeated and multi-term queries.